UTF-8 validation of source text is slower than it needs to be. It walks the input one sequence at a time, even though source files are almost entirely ASCII. Validating large inputs should be faster. Which inputs are accepted and which are rejected must not change.

Right now is_valid_utf8 loops over the bytes and calls sequence_length at every position. For an ASCII byte that means a full call and its checks just to advance by one. Most source text is plain ASCII, so nearly all of the time goes to this per-byte path. The lexer's is_plain_ascii check is getting a similar treatment alongside this: a plain OR loop that can vectorise, then a find for carriage returns.

Inside the existing loop I'll add a fast path. When at least 8 bytes remain, I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble. If none of the eight high bits are set under the mask 0x8080808080808080, I advance by 8 and continue. Otherwise I fall through to sequence_length, which handles one sequence and then gives the fast path another try. The final fewer-than-8 bytes always take the slow path. Byte order doesn't matter because the mask is symmetric. Tests should cover lengths around 8, non-ASCII bytes at each offset within a word, multibyte sequences that straddle word boundaries, and invalid bytes that come after long ASCII runs.